The sweep report is only useful with gnuplot. With `--no-plots`, or where gnuplot is missing or fails, report.html has no pictures of the band groups or the metric distributions. Even when the PNGs exist, they are static images. I want the page to carry its own interactive charts of the same data, with their files installed under report_assets/ in OUTDIR. They should appear whether or not gnuplot plots are asked for or succeed. The charts and the PNG histograms must show the same bins, and sweep.csv should not be read more often than needed.

Today `write_report` streams sweep.csv once to fill `SweepStatistics`, copies the run counts into `result` field by field, and builds the page with `report_page`. Only when `options.plots` is set and there is something to draw does it call `write_plots`. That function counts the histogram bins itself, with a second pass over sweep.csv through a `Histogram` type that lives in an anonymous namespace of the gnuplot code. So any picture of the distributions depends on gnuplot, and nothing else can reach the bins.

The page needs its charts whenever there is data: band groups or distributions. That must hold regardless of `options.plots`. I split the old condition into `anything` (groups or distributions non-empty) and `plots` (`options.plots && anything`), and gate the charts on `anything` alone. The bins move out into `histograms(folder.work / "sweep.csv", stats, cancel)`, which runs once in `write_report`. It is skipped when `stats.distributions` is empty, so a sweep without distributions costs no extra pass. The same vector goes to the chart writer and to `write_plots`, which now takes `bins`. Recounting inside each consumer would mean a third pass over a possibly large table, and the two pictures could drift apart. For this to work, `Histogram` becomes a public type in report_parts. Its label code becomes a `center(b)` member, and the gnuplot data block becomes a free helper. I still need to check the header declarations and the `write_plots` signature in the other files against this.

`write_charts(folder, stats, bins, charted)` returns whether charts were written and fills `charted` with the asset names. `report_page` gets a new `charts` flag next to `plots`, so the page can embed the interactive charts or leave them out. The order matters: charts are written before the page, because the flag must be known when the HTML is generated.

I install the assets with a small `install_charts`. It does nothing for an empty list, creates `report_assets/` under OUTDIR, and reports a failure to create it through `write_failed` with the error message. Then it reuses `install`, so the files end up in `result.written` like the rest. They go in on both paths. On the normal path they follow the tables. In the `catch` for a gnuplot `Error` they follow the tables and logs before the rethrow. The page that gets installed then always finds its assets, even when plotting fails. The count copying becomes `take_counts(stats, result)`. That changes no behaviour; it only shortens `write_report`.

There are edge cases to keep in mind. With neither groups nor distributions there are no charts and no report_assets/ folder. With groups but no distributions, `bins` is empty, and the chart writer and `write_plots` must both cope with that. `cancel` passes into the extra histogram pass, so a stop during it is honoured. `create_directory` returns no error if the folder already exists from an earlier report, so a rerun works.

Tests should pin down several things. A report with `--no-plots` on a sweep with distributions has report_assets/ files listed in `written`, and the page refers to them. A sweep with no groups and no distributions produces no report_assets/. When gnuplot fails, the chart files are still installed before the error propagates. The histogram counts in the PNG data and in the chart data agree bin for bin. The result's ok, failed, unreadable, runaway, missing and unexpected counts match what they were before.